Sprite names inside pak archives are matched with exact letter case today, so a particle system asking for "sprites/fire.spr" fails with "File not found" when the archive stores "sprites/Fire.spr". Loose files and archive file names already ignore case, and the game treats these names the same way. Archive entries should match regardless of ASCII letter case. The order between archives and the precedence of loose files over archives must not change.

Right now archive entry lookup is case-sensitive and whole-name. The existing TwoGameDirs test pins this down: it expects "sprites/Fire.spr" to load and "sprites/fire.spr" to log "R_LoadSpriteFromFile: File not found". Loose files and archive file names already fold case, so archives are the odd one out. Effects authored against one pak spelling break against another. The fix belongs in the pack entry lookup, FindPackEntry, so that every caller gets it. Folding case at the loader only, by lowercasing the request, would not help, because the stored entry names keep their own case.

The folding should cover ASCII letters only. Bytes above 127 should compare as they are, so "\xC4" and "\xE4" stay different. Otherwise the result would depend on the locale. The comparison must still use the whole name: "a.sp" and "a.spr2" must not match "a.spr", and a backslash must not stand in for a slash. When one pak holds several entries that differ only in case, an exact match should win, and if none is exact the first entry wins. That keeps existing exact lookups stable.

For this test I use three archives with differently cased names. Lookups in any case must find the entry. Between base/pak0.pak and extra/pak0.pak, archive order must still pick the base one ("low"). A loose file in extra, "extra/sprites/FLARE.spr", must beat every archive. A near-miss name like "sprites/flare.sp" must still log exactly one not-found message.